Today the fault campaign decides how a run ended from the window core's internal step state plus a hand-kept list of refusal texts, not from what the owner actually sees on screen. Runs should be judged by the window's visible explanation text and big-button caption. Run reports should also record that button caption, so a printed run shows what the owner was looking at. Runs that fall into the catch-all "other" outcome should be flagged, since a run that ends outside the known outcomes is suspect.

Right now this header declares the Outcome enum, OutcomeCount and outcomeName itself. The road's ended() test reads core_.step() against StepUnplug and StepFinish, and checks the comment text against a local isRefusalText. That couples the campaign to the core's wizard steps, so a run could count as ended or refused even when the window shows something inconsistent. I want the verdict taken from the model alone, meaning the comment caption together with the GoBtn caption. To get that, I move Outcome and its naming into outcome.h, next to a function that classifies a window model (plus whether an error box is up). The road then calls that function, and ended() becomes a switch over the outcome. TransferFailed still ends a run only once the owner has used up their UPDATE presses. The owner plugs the cable in when the comment shows TxtConnect instead of when the step is StepConnect. That lets the wizardsteps include go away.

RunReport gains a button field so printRun can show the caption next to the text. The road also has to fill that field when it builds the report, which still needs a look. The short campaign test should assert that Outcome::Other never occurs. That pins down that every run ends on a recognised pairing of text and button.